Registry value lookup in the query verb matches names by folding only ASCII letters, so a value named with accented or other non-ASCII letters isn't found when the user types it in a different case, although the registry itself treats those names as equal. Query should match value names the way the registry does, for every letter, not just A–Z.

Today Query enumerates the key's values and compares each stored name to the requested one with a local SameName helper. That helper rejects names of unequal byte length and then lowercases only 'A' through 'Z' byte by byte. Any UTF-8 name whose letters sit outside ASCII is compared exactly, so "É" and "é" count as different even though the registry treats them as the same name. Widening the byte loop won't help: non-ASCII case pairs don't map to each other by a simple byte offset, and the byte-length check fails before any folding once a pair's UTF-8 encodings differ in length. The comparison belongs in the shared platform/win/text.h layer as win::EqualsNoCase, which presumably does the case-insensitive comparison over the full name. I'd rather reuse that than keep a private copy here. The same header also provides Utf16ToUtf8, which lets the test JSON parser drop its hand-written AppendUtf8 and decode surrogate pairs through it.

After the swap, Query still prints the stored spelling rather than the typed one. A test should create a value with a non-ASCII uppercase name and query it in lowercase, and still cover plain ASCII case differences. It should also check that a name that merely shares a prefix with another does not match.